The read-log filter code still carries machinery that nothing seems to need any more. Each filter condition records whether it applies to the reads table (alias a) or the card-info table (alias b). There is also a helper that upper-cases an ID number into a borrowed buffer. Both look like leftovers from an earlier way of running the query. They make the code harder to follow and may trigger unused-code warnings. The filters should build exactly the same conditions, text and bound values as today, without this dead weight.

Today `conditions()` turns a `ReadLogFilters` into a vector of `Condition`. Each entry holds the SQL fragment, the bound value, and a bool `onReads` that marks whether the fragment filters `a` (idcardwater) or `b` (idcardinfo). The four text filters (id, name, address, dept) are trimmed and get a trailing `%` when they are not empty. Sex, nation and list are added when they are positive, and list maps to 是 or 否. In the current data only the `a.idcardno` fragment is flagged true. That flag is fully determined by the alias already written in the fragment text, so it repeats information. The anonymous-namespace `UpperId` functor upper-cases ASCII letters into a 64-byte member buffer. It returns `fromRawData` over that buffer, or a deep copy when the id does not fit.

My reading is that neither `onReads` nor `UpperId` has a caller left, probably because the statement is now built and bound as a single query. I still need to search the rest of the file for uses of `.onReads` and `UpperId` before I drop them. If any caller splits the conditions between the two tables, or upper-cases ids while reading rows, it would break. I'm removing the field rather than keeping it and deriving it from the text, because a value nobody reads is just noise. I'm also dropping the buffer-lending helper, since its lifetime rule (valid only until the next row) is a trap if it is kept around unused.

The fragment texts, their order, the `%` suffix, the `> 0` guards and the 是/否 mapping all stay as they are, so the generated SQL and bindings should not change. A test should pin that down. For a filter set with every field filled, and for one with only some fields filled, it should check the exact condition texts in order and their bound values, including the trailing `%` on trimmed text inputs.